The bank-files road test claims to follow what a user does, but most of its setup comes from a hand-made text import. That import supplies the company's bank data, the payment mode's bank account, a purchase invoice, an outgoing payment numbered 40 and a sales invoice 7001 with the reference 70013. It checks record layouts, not the windows. The test should instead type that data in the windows a user would use, and let the program assign the numbers and the payment reference. It should then confirm that the exported file and the imported receipt match those real values.

Today the test writes a tab-separated block into bank_data.txt and brings it in through File > Maintenance > Imports, right after typing vendor V1. The block holds the company4 header with the format word 13, the organisation number and the bank account. It also carries the betsatt1 line for mode B, the lfakt1 purchase invoice 501, the utbet1 payment 40 and the fakt1 sales invoice 7001, whose reference 70013 is written in directly. Everything downstream is hard-wired to those values: the Payments field gets "40:40", IncomingLine pastes "70013", and the final checks look up payment 40 and expect invoice 7001. So the road never touches the company window, the payment modes, the purchase invoice or payment windows, or the posting that produces a payment reference. Those are exactly what a user's bank run depends on.

I want every one of those pieces typed. In the company window, opened from File > Windows, I retype the name, organisation number, bank account, format 13 and enterprise number, then check that OK adds no message. The payment modes get the bank account in their fourth column, so I name that column rather than using a bare 3. The vendor's bank giro 5012345-6789, which the import put on the purchase invoice, now goes into TypeVendor's sixth field. For the purchase invoice and the approved payment I lean on the shared fixture helpers TypeApprovedPurchaseInvoice and TypeApprovedPayment. Each returns its number as a shared string filled in at run time, and the payment helper takes the invoice's number the same way. The sales invoice is specific to this road, so it lives in the fixture subclass. It is typed for C1 with one ITEM1 dated 01.12.2026 and set Posted. Then it reads its Number and, from the More page, its Payment reference.

Since the steps are queued and run later, the numbers exist only as shared_ptrs. That means the incoming file can't be written at setup time any more. I write it inside a Do step that reads the reference once it is known. The payment range is typed through the lambda form of Type. The final checks parse the payment number with stoi and compare the receipt row's InvoiceNr, as a string, against the captured sales number.

IncomingLine has to take the reference and pad it to a 20-character field, where before it was a fixed 5 characters plus 15 spaces. A longer reference would break the fixed layout, so the reference check also requires at most 20 characters. I also insist the reference is all digits, because the bank file carries digits only. The displayed number may carry grouping, so a small Digits helper strips everything but digits before it is compared or stored.

The vendor's bank data now comes from typing, not an import. It is worth pinning down that payment mode B's bank account actually reaches the sent payment. The final check therefore also expects the payment's PayText to read "4234567-85". The LM line checks for the 250.50 amount stay as they are, since the amount typed into the purchase invoice is unchanged.

The test should keep showing that the payment ends up marked Sent, with exactly one receipt whose single row points at the posted sales invoice for C1 and pays 100.00. Pictures of the company window and the sales invoice's More page help with reviewing runs. The header comment needs rewriting, because the data no longer comes from an import.